The main window's labels cut long texts off with no sign that anything is missing. A very long name in the greeting, a long birthday name in the message line, a saying of more than three lines or a long source simply stop at the bottom of the box, sometimes mid-phrase. Line breaking can also split what the reader sees as one character: an accent, a variation selector, a flag, a keycap or a joined emoji family. When text is cut, the last visible line should end in "…", and the whole text should appear as the label's tooltip, shown as plain text so any markup in it appears as typed. Text that fits should look exactly as it does now and have no tooltip. A line should never break inside such a character.

Today `WrappingLabel::paintEvent` draws `lines().mid(0, visibleLineCount())`. `visibleLineCount` gives one line always, plus every further line whose full line spacing fits in the contents height. Anything past that is dropped. Nothing tells the reader the text goes on, and there is no way to see the rest. The breaker behind `lines()` works on code points against hand-written tables: `isJapanese` ranges, and lists of characters that may not start or end a line. It has no idea of grapheme clusters. Between か and a combining diaeresis, `isJapanese(a)` is true and neither character is on a forbidden list, so a break is allowed there. Emoji sequences, flags and keycaps probably come apart the same way whenever a word has to be split to fit the width.

Handling clusters properly means following UAX #29: ZWJ chains, regional indicator pairs, keycaps, ideographic and emoji variation selectors, skin-tone modifiers. Adding that to the tables would mean reimplementing a moving standard. I'll use ICU's break iterators instead: a line iterator for break opportunities and a character iterator for clusters, each created once per thread because creating one loads its rules. If ICU data is missing, the whole text becomes one piece and is split by clusters only. The strict Japanese rule against starting a line with 々 has to survive the switch, so "ゴッホ々々" at width 3 should still give "ゴッ" / "ホ々々". A cluster wider than the box goes on a line by itself rather than being broken.

For the ellipsis I'll add a pure function, `shownLines(text, width, maxLines, measure)`. It returns the broken lines unchanged when they fit in `maxLines`. Otherwise it keeps the first `maxLines` and shortens the last by whole clusters until it fits with "…" added. The edge cases: the final shown line may itself be short, but later lines were dropped, so "二行目" still becomes "二行目…". A cluster must never be cut in half before the "…". If nothing fits, the line is just "…". Empty text gives no lines at all. A companion `fitsInLines` answers the yes/no question with the same measurement, so the two can never disagree.

The widget then draws `drawnLines()`, still as one newline-joined string passed to the style, so a single line that fits is drawn exactly as before. For the tooltip I'll handle `QEvent::ToolTip` myself rather than calling `setToolTip` when the text changes. That way it reflects the text and the box at the moment the pointer rests on the label, and I don't need to hook every `setText` or resize. The tip is `Qt::convertFromPlainText` of the text, so `<b>様</b>` shows literally. When the label shows everything, the tip is empty and any open tooltip is hidden. I'll also add `fitsInLabel(design, text)`, which measures with the design's font and box, so the page can ask ahead of time. To share the height arithmetic with `visibleLineCount`, I'll pull it out into `linesInHeight`.

The header comment and `paintEvent`'s comment need to describe the new behaviour. The test file needs `QTextDocument` to turn the tooltip back into plain text for comparison.

The tests should pin down the following. `breakLines` never splits any of the cluster kinds listed above, including inside a word too wide for its box. `shownLines` handles the exact ellipsis cases, and `fitsInLines` is true exactly when no "…" appears. For real labels, the drawn lines stay within the width, the last one ends in "…", the shown text is a prefix of the full text, and the rendering matches a plain QLabel given the same lines. The tooltip round-trips to the exact original text, markup included. Labels whose text fits have no tooltip and `fitsInLabel` returns true for them. Finally, the page's long greeting, birthday, four-line saying and source each end in "…" and carry the whole text as their tooltip.